When the input bib file sits in a folder whose name contains a dot, such as "my.refs/library.bib", clean writes its outputs one level up as "my_clean_of_doubles.bib" and ".log". Compare does the same with its "my_compare" outputs. The outputs should instead go next to the input in the same folder, named after the file, e.g. "library_clean_of_doubles.bib".

Today the output names are built by cutting the whole input path at its first dot. For "dir/my.refs/library.bib" that leaves "dir/my", and the suffix goes onto that. So clean writes "my_clean_of_doubles.bib" and its log beside the folder instead of inside it. The existing test pins that behaviour under the name OutputNamesCutAtFirstDotOfWholePath. Compare has the same kind of test for its log, missing and equal files. The stem should come from the file name alone, with the folder kept whole. I need to check how the shared path helper finds the dot, and probably limit it to the last path component.

I will rename the clean test to state the new rule. It should read the deduplicated article from "library_clean_of_doubles.bib" inside the folder and check that the log sits beside it. It should also assert that "my_clean_of_doubles.bib" no longer appears in the parent folder. The compare test moves the same way to "library_compare*.{log,bib}". The neighbouring test for a path without a dot, where the suffix is appended, must keep passing.